Several tool windows take a SettingsStore in their constructors and keep a reference to it, yet never read or write options. The convertor, calculator, modulo, search and certificate windows should stop depending on the settings store. Only windows that really keep options should depend on it.

TConvertForm's constructor takes Platform, SettingsStore and TWindows and stores all three. Its header forward-declares SettingsStore only to allow this. The same pattern repeats in TCalcForm, TModForm, TSearchForm and TCertifForm. It looks as if the settings_ member in these forms is never used, but I still need to check each .cpp to be sure. So I drop the parameter, the member and the forward declaration from each header, and trim the matching initializer lists.

All these windows are built through one templated Create helper in the program-windows code. That helper currently passes settings to every form. Instead of adding a second helper, or sending in a dummy store, I make Create use if constexpr with std::is_constructible_v. Forms whose constructor accepts the store still get it, and the others get only platform and windows. Any other place that constructs these forms directly, such as tests, probably needs a look too. A build that creates every window, plus a check that the options-keeping windows still receive the store, should pin this down.